Every listed message keeps its full parsed email for the whole run. That means the raw text, GMime's rewritten source, both as bytes and as Latin-1 strings, and the decoded bodies and attachments. With thousands of messages listed, memory grows far beyond need. Each listed message should hold its bytes only once, and what the list shows and what the purge's re-check compares must stay the same.

Today CreerTabEmail parses the TOP response into an EmailMessage and stores it as-is in MessageRecord::EmailNo. That object carries public fields: RawSource and rawBytes are the same bytes twice, and Source and sourceBytes are the rewritten message twice, alongside BodyPlainText, BodyHTML and Attachments. The record already holds the decoded text it shows in its own fields, so most of that copy is dead weight.

I'll make EmailMessage able to keep only its raw bytes, through a compact form that works each value out again on demand. Values then become accessors instead of fields, so every reader of m.Source, m.RawSource, rawBytes and Attachments has to switch to calls. That includes the charset guess, the re-check's memeContenu, and the test helper that built messages by setting fields. The helper should parse raw bytes instead. The re-check reads many values, so it takes full() once. I'll also squeeze the TOP buffer, since it grew line by line, and the record's strings, since thousands of records are kept for the whole run.

In the record itself only the comment on EmailNo changes, to say it is kept as bytes. Tests should pin that a compact message returns the same values as the parsed one, and that the purge's checks still match.